The test and source files don't match the project's clang-format style. Include ordering is inconsistent, and some lines are wrapped or aligned by hand. This makes formatting checks fail and puts layout noise into real diffs. The code should be reformatted to the configured style, with no change in behaviour.

Right now the VelFile test starts with "TestSupport.h" ahead of its own header, settings/VelFile.h, and keeps <gtest/gtest.h> in a group apart from <filesystem>. The formatter wants the header under test first, then project headers, then system headers sorted together. The "CreateKeepMissing" OpenCase also wraps its arguments by hand rather than filling to the column limit. The same drift turns up in other places: the VelLogFile and ProjectSettings tests, TestSupport.h, the aligned comments in the mode enum and SettingsStatus, and VelLogFile::formatLine. So I'll run clang-format over every affected file instead of fixing them one at a time.

Reordering includes is the one edit that could, in principle, change meaning. I need to check that each header still compiles standalone once "TestSupport.h" is no longer first; it pulls in gtest itself, so that is probably fine. Nothing else changes tokens. Parameter values, labels and enum constants stay identical, so the existing test suite passing unchanged is the check.